The Shop dock's tiles say nothing about which file a controller is running or how long it has left. The Job History dock stays empty because jobs started from the job panel are never recorded. Every real job (not checks) should be logged with its file, hash, line counts and estimate, and its outcome added when it ends. The tiles should show the running job's name and its time left.

Today the job panel keeps its runs private. It only emits logLine and runStateChanged. remainingText computes the time left inline and folds it straight into an "Elapsed … · left …" string, so nothing outside can read the number. To feed the shop tiles I split that calculation into a secondsLeft(run) helper that returns a negative value when there is no estimate, an empty lineFinish, or a run that has ended. remainingText then uses the helper. A small public RunInfo for a port gives the file name and secondsLeft, with defaults meaning "none".

For the history, I add two signals rather than have the panel reach into JobHistory. jobStarted carries the port, path, SHA-256, line count and estimate. jobEnded carries the final JobProgress, the lines done and the wall time. The main window maps the outcome to a result and owns the row bookkeeping per port. Check runs must emit neither signal. The hash is computed in the prepare worker, so a read failure just leaves it empty. A test should confirm that a completed 11-line run records the path, a 64-character hash, Completed, 11 of 11 lines and an estimate above zero.